The timing sheet PDF shows only the current programme. Whoever signs or archives it cannot see what changed since the last approved version. Both the report command and the export dialog should accept an earlier project or firmware file and add a section listing the changes since it. The PDF should also carry metadata that records what it was made from.

Today, PaintTimingSheet builds pieces from the week plans, the year plan and the findings, then paginates and paints them. WriteTimingSheetPdf sets only a fixed creator, "Lumivar", and the title on the QPdfWriter. The CLI and the options dialog now fill Options.Against with a programme read from the earlier file. ReadProgramme now records its Sha256, so the sheet has what it needs. This file has to put that into the sheet. The natural place is one more section builder after AddFindings. AddChanges is declared in the sections header to add nothing when Options.Against is empty, so the other sheets stay as they are. For the writer, I would not add more writer calls inline. I would move creator, title and whatever else describes the project into DescribeSheetPdf in a separate SheetMetadata module that takes the Project, so the metadata logic lives in one place.

The edge case is the missing comparison. That is handled inside AddChanges, not here. Because the earlier file is read in AskSheetOptions and in Report before the target is opened, a bad file stops the command before anything is written. A test should check that choosing the earlier version in the dialog lists the window's unsaved edit against the saved file, under the days it runs on.